A full disk, a quota that has run out, or a write past the process's file-size limit is reported as "access denied" (5). An I/O error gets the same code. These failures should come back as the engine's disk write error (101), or disk read error (100) for an I/O error while reading. Users then see what actually went wrong. The memo code should report the same number through that shared mapping.

Today MapErrno sends ENOSPC, EIO and anything else it doesn't know to AccessDenied. OsWriteAt also returns AccessDenied when write moves nothing without setting an error. The memo file works around this by keeping its own WriteFailure = 101 for refusing writes past the 32-bit offset limit. I'll map ENOSPC, EDQUOT and EFBIG to 101. EIO depends on what the call was doing, so MapErrno needs to know whether it is reading or writing. I'm adding a direction argument that defaults to Read, so opening, sizing and renaming callers don't have to change. The write, flush and truncate paths, plus the ftruncate inside OsCreateFile, pass Write. A zero-byte write also becomes 101.

Once the shared constant exists, the local one in the memo file goes away, and WriteMemo uses oserr::DiskWriteError. The message text "Disk write error" should stay as it is. For tests, I'll expand the MapErrno table with an access column. I'll also add a child-process test under a file-size limit of 50 that expects 101 with 50 bytes written. Finally, a memo write that overflows a small limit should report "Disk write error - " plus the memo path.